When a binary export refers to a class that a script declared, the stream writes the class and its members as numeric indices into the writing engine's class table. A fresh engine that reads the export back gives the script classes its own indices, or has none at all, so those references fail or point at the wrong class. Script-declared classes and their members should be written by name in the binary form, as the ascii form already can. Then an export reloads in a new engine without importing the class list first.

Right now WriteClassToken always writes a two-byte class index under LexClassToken. WriteMemberToken and WriteClassMemberToken always write three bytes: the member index, then the low and high bytes of the class index, under LexMemberToken. For built-in classes that is fine, because every engine gives them the same numbering. A class a script declares gets its index only when the script runs, so the number means nothing to the engine that reads the export. The tests work around this today by calling ImportClassList on the fresh engine. They are moving to ExportRoots with the class declarations carried in the export, and they expect the fresh engine to execute it with no messages.

I plan a small helper in the anonymous namespace. It takes a class index and returns the script name only when the index is in range (greater than 0 and below k_MasterMVTBLSize), IsTableOf gives a table, and the table header has an m_Owner. Otherwise it returns null. When it returns a name, the three writers emit the identifier forms instead. A class becomes LexIdentifier. A member becomes LexDotIdentifier with the member name. A class member becomes both, with their byte counts added together. If ScriptMemberName returns null I write an empty name rather than crash. I am probably relying on m_Owner being set only for script-declared tables; that still needs a check. I keep this decision in the writer, where the token is chosen, and leave the reader unchanged, since it already understands identifier tokens.

The tests should pin down a few things. A fresh engine must reload binary and ascii exports of script classes with zero errors and no log messages. Each class should be declared once. Objects read back should compare equal member by member; where the class was declared again the member IDs differ, so the shared comparison helper matches members by name and compares their written text. Built-in classes must still go out as compact index tokens.